The font cache weighs every record it keeps. For a table shared between records, it walks all the table's entries again each time a record is measured, which is repeated work for shared tables. The weight should be counted once per table and reused by its copies. It must still stay right after an entry is changed, and fixed tables must still count as zero.

Today FontRecordBytes carries its own lambda, applied to each of AnsiText, GlyphNames and UnicodeText. The lambda skips fixed tables and otherwise walks All(), adding sizeof entry plus capacity times the element size. Records that share one table repeat that walk, and the walk lives outside the table class. I want the table to answer for its own heap bytes. The cached count should sit beside the table so copies can reuse it. A mutable CountedBytes with an Uncounted sentinel lets a const EntryBytes fill it lazily. A fixed table returns 0, as before.

The hard edge is invalidation. Change hands out a mutable reference, so the caller may grow an entry afterwards. Recounting at the moment of the call would miss that. I reset the count to Uncounted in Change instead, so the next EntryBytes recounts. The cache is a per-object member, so I still need to check how copies share a count that has not been filled yet. The test should show that a changed entry raises the count and that a fixed table reports 0.